When the records server restarts, or its administrator ends our connection, a store that is listening for write notices goes quiet with no sign that anything is wrong. Callers keep waiting for notices that never arrive. We need to be told promptly that the listening connection is lost, so the store can be closed and listening started again. It should also be possible to check, without a round trip to the server, whether that connection is still intact.

Today `listen(QObject *context, std::function<void()> onNotice)` calls onNotice on the caller's thread for each write until close(). It returns false only when the server can't be asked at the start. After that, a cut connection is invisible: there is no callback for it and no way to query it. I'll add an onLost callback to listen, called on the same thread as soon as the cut is found. The contract is that the caller then closes the store and listens anew; I won't try to reconnect inside the store. A reconnect hidden inside the store would lose notices without anyone knowing and would blur what close() means. I'll also add a const listening() that reports what libpq last found about the connection, without asking the server anything, so it is cheap to poll.

listen probably wires up Qt connections, maybe a socket notifier. I'll keep them in a QList of QMetaObject::Connection with a private stopListening() that tears them down. close() and a repeated listen() probably need to call it so no stale callback fires afterwards. Every caller of listen must now pass onLost. A test should cut the server connection, then check that onLost fires once, listening() turns false, and no onNotice arrives after that.